Reading a playlist today means getting all of it at once. GET /playlist looks up every entry of the file and sends the whole list, so a page that shows a very long playlist has to wait for and hold the entire answer. It also cannot tell how long the list is without fetching it in full. I want a page to be able to ask for one window of the entries at a time, and to learn from every answer how many entries the file holds. That way it can page through a long playlist.

A malformed window should be refused with a readable sentence.

Right now get_playlist loads the named playlist and opens the library only if the list has entries. It then streams the items through playlist_items, looking each one up as the answer is written. Every entry is looked up on every request, and nothing in the answer says how many entries the file has. A client showing a long list pays for the whole list each time and cannot build a pager.

I'll take two optional query parameters, start and count. Either may be left out, meaning from the first entry and to the last. They describe a window over the file's entries, not over the items the lookup produces. That choice matters. An entry whose file is missing or isn't in the library is simply left out of its window, and the next entry is not pulled in to fill the gap. Windows can then be computed from the entry count alone, and concatenated windows give exactly what the unwindowed request gives. Counting by found items would force a lookup of everything before the window, which defeats the point. Every answer gets a Playlist-Entries header with the file's entry count, listed or not. An unknown title gives 0.

To apply the window, I clamp start to the entry count. I clamp count to what remains, and erase the entries outside the window before the lookup happens. A huge count with no upper bound then never allocates anything. The library is opened only if the trimmed list is non-empty, so an empty window or an unknown title needs no database. The header has to reach send_item_list for all three formats. That means the item-source overloads in the shared handler base need an extra list of header pairs, and their json/xml/m3u senders need to emit them. The header is also documented in the route comment.

Parsing is strict: digits only, at most nine of them, which is more than playlist::max_entries. A negative number, a sign, a leading space, an exponent, trailing letters or a ten-digit value all give 400 with the sentence "must be a number of entries". The nine-digit cap keeps std::stoul from ever overflowing. Out-of-range values like start=999999999 are valid and just give an empty list with the full count.

For the test I'll write a five-entry file: SOS, a missing file, Come Together, SOS again, Dancing Queen. Several checks follow from it.
- The whole read lists four titles.
- start=0&count=2 gives only SOS, which confirms the missing entry isn't backfilled.
- start=2&count=2 and start=4&count=2 cover the rest.
- start=1 alone, count=1 alone, count=0, start=5 and the very large pair all give the expected lists.
- Every answer carries Playlist-Entries 5, and an unknown title carries 0.
- An m3u request for start=2&count=1 holds Come Together and no SOS, which shows the other formats honour the window.
- The malformed inputs each give 400 with the sentence.

The sentence check needs the answer_text helper. Today that helper sits below a test near the end of the file, so I'll move it up beside titles so the new test can use it. The route comment also needs updating.

The windowed read itself could be served without the library when the window is empty. I'll make sure the has_media_provider guard still leaves an unloaded list empty, so the entry count reads 0 in that case.